An unattended --run of a job cannot tell what the parameter hand-over actually came to. Three cases all look like success to the host: a check that refused a value, nothing being queued or run, and the job just taking the values. The host needs to tell these apart, so scripted runs exit with a code that says what happened.

Today the base controller interface gives ApplyParams and ExecCommand only an integer: -1 when there is no form, the packet or command is wrong, or an exception is thrown, and 0 otherwise. The form's ApplyParams returns void. So the host only knows whether the call got through, not whether a check refused a value or whether the requested queue or run ever happened. I want the form to report a TApplyOutcome and the controller to remember it. The host can then ask for it after ApplyParams. I am not changing the return value of ApplyParams, because hosts already treat nonzero as a hard failure.

The interface is a slot table that older hosts depend on. So I put a new virtual, LastApplyOutcome, after the destructor, where the existing slot numbers stay put. I add the aoTaken through aoNothingHandedOver codes in this header. The base returns aoTaken, so controllers that never track the outcome still read as success. The batch controller has to set the outcome on every early refusal as well. The host maps the outcome to exit codes 1, 3 and 4. Tests should pin down each mapping, including a refused name giving 1 and a run that hands nothing over giving 4.